Windows built from control specs don't hold up when the user resizes them today. They can be dragged smaller than their designed layout, which crops or overlaps controls. When they are enlarged, the main report list stays the same size and the extra space sits empty. A window should never shrink below the size it first opens at. When it grows, its main list should take the gained space, and the controls to the right of or below the list should move with it. A test across every module should hold this in place.

The test fixture already checks each window's control placement (checkPlaces) and inputs right after it opens, but it never resizes a window. I'll add checkResizing and call it for every non-Qt dialog. It records the opened size and the direct-child ReportList named 超级列表框1, if there is one. It then resizes the window to half and expects the size to stay at the opened size, with checkPlaces still passing as "at its least". Next it resizes to three halves and, only for windows named 窗口, expects the list to have grown by exactly the window's size change. Finally it restores the window so the later checks see the original layout.

I compare against window.size() - opened, not against opened/2, because a maximum size or the platform could clamp the growth. Qt dialogs are skipped because their layouts are managed by Qt. The runtime side has to pin the minimum size at the first show and grow the list's geometry while moving controls past its right or bottom edge. I call settle() after each resize so that queued events run, probably including the deferred capture of places after the first show.